When a fit shares its chunks with the helper thread on a machine where the two threads cannot run at once, the waiting thread spins without end. This happens when the process is held to one core by taskset or a container cpuset, or when the machine is simply busy. It burns its time slice while the helper it waits on gets no turn, and the fit stalls. Shared fits should make steady progress in these cases and never be slower than running on one thread.

Today, once every chunk in pipelineChunks is claimed, the calling thread loops on evaluated[k] and calls pauseInWaitLoop between checks. That is fine when the helper runs on another core. If both threads share one core, the helper cannot finish its chunk until the scheduler preempts the spinner, so each chunk costs close to a full time slice. I'll keep the loop mostly as it is but count the waits. Every kWaitsBeforeYield waits, at 1u << 10, the thread calls std::this_thread::yield instead of pausing, so the core goes to the other thread. Claiming a chunk that has come free still takes priority over waiting. Yielding on every wait would cost too much in the normal two-core case. Sleeping would add real latency.

Yielding treats the symptom, and the cheaper fix is not to share at all when the affinity mask allows only one CPU. So offerJob should also refuse when sched_getaffinity reports fewer than two cores, on Linux. Elsewhere it should assume two cores are allowed. A test should pin a process to one CPU and check that a fit falls back to a single thread. It should also force sharing under contention and check that it finishes promptly and gives correct sums.